Today each download worker opens its own network connections, so parallel downloads from one server take several separate connections even when the server supports HTTP/2. The workers running at the same time should share their connections to a server, with one HTTP/2 connection carrying all their requests where TLS offers it. No connection should stay open between downloads.

Each Worker now builds its own HttpSession, and that session drives its requests through a libcurl multi handle of its own. Connections are therefore private to a worker. The fix is a thread-safe shared multi handle (HttpTransfers) that every session's requests go through. WorkQueue owns it, because WorkQueue knows when workers start and end. I could make it a global or give DownloadController a long-lived one, but I don't want connections kept open between downloads. So startWorker creates it under m_mutex when the first worker starts. workerEnded resets it when m_running reaches 0. Each worker thread holds its own shared_ptr copy, so the object lives until the last worker has finished with it. Inside Worker, m_transfers has to be declared before m_session and m_connection so that it outlives them.

Edge cases: if std::thread fails to start, the shared pointer stays set with no workers running. Probably the next start reuses it, but I still need to check that path. The error path in unreachable can no longer read CURLINFO_OS_ERRNO from the easy handle, so it takes the OS error as a parameter instead. Tests should cover two workers fetching from one server concurrently, and should check that m_transfers is dropped once the last worker ends.